Several solver tests build an ode_solver_setup by hand, filling the equation count, both tolerances and the fixed-step grid size and step one field at a time. The no-allocation test should stop repeating that block and share one common way of building it with the other tests, so they cannot drift apart.

The no_allocation while_integrating test builds its setup field by field. It sets neqn to g.nxny2, relerr and abserr to 1e-8, and fixed_step nx, ny and dt to g.nx, g.ny and 0.05. Only after that does it set breaking, filter_weights and transform. The factory fixture and make_solver repeat the same base block with different numbers. I move that block into one inline helper in the shared test header. It takes nx, ny, relerr, abserr and dt and derives neqn as 2 * nx * ny, since every caller integrates two fields on an nx by ny grid.

I keep the helper in test code and do not give ode_solver_setup a constructor, so the production struct stays untouched. The test-specific settings stay with their caller. The one thing to check is that 2 * g.nx * g.ny matches g.nxny2 for this grid. It probably does, and the fixture's "nxny2 = 16" for a 4 by 2 grid agrees, but I should confirm it in grid. This file also needs to include the problems header. The test should behave exactly as before and still integrate without allocating.